When "Deletar" or "Comentar" fails partway, for example because a component is missing, the error box appears but the lines already changed stay changed. The module is left half-edited. The action should be all or nothing, as the tools are: on failure, every line it changed is put back. The error box should say so, and the report should count no changed lines.

Today `ResultModel::act` writes straight into `m_addIn.ProjectComponents`. When its error trap catches a `VBError`, it shows the text in an exclamation box titled "Erro" and returns with `completed` false. The lines edited before the throw stay edited, and `changedLines` still counts them. The existing test pins that down: one line gets commented before the missing component throws, the line keeps its "'", and `changedLines` is 1.

I want to reuse the journalling the tools' runs already use. The header docs point at vbide/modulejournal.h. I will wrap the caller's `RunConventions` in an `UndoingRun` tied to a `ModuleJournal`, and fetch modules through `journal.components(...)` so every write gets recorded. After the try/catch, `run.finish(report.completed)` either keeps the edits or rolls them back. On rollback I zero `changedLines` and update the header comment to match. Going through the journal's components instead of `ProjectComponents` directly matters, because edits made around it would not be undone.

The test should show several things. The commented line is restored, `changedComponents()` is empty, and `changedLines` is 0. The box text is the original error followed by a blank line and "As alterações desta execução foram desfeitas.", which I expect the undoing run adds. The box is still titled "Erro", and `busyDepth` is back to 0.